Encrypted PDFs cannot be watermarked or resaved today. The output side always opens the source in the editing engine with an empty password, so any file protected by a user password is refused with the generic "cannot open" failure, even when the user knows the password and gives it. The rest of the tool is starting to accept a password supplied from a file. Stamping a watermark, saving the current page and resaving a document should all open an encrypted source with that password. Otherwise password-protected documents stay unusable on the write paths.

Every write path ends up in OpenPdfInEngine. That function closes the engine's blank document, opens the file as a binary stream and calls OpenFromStream with a literal empty string. StampSession uses it for watermarking and for saving the current page. ResavePdf uses it for in-place or redirected resaves. So nothing the caller knows about a password can reach the engine, and an encrypted source just produces kEngineOpenFailedText naming the file. On the reading side, the engine refusal code is moving to take a password and to tell a missing password apart from a wrong one. The write side needs the same input.

I'll thread the password through as a plain parameter instead of hiding it in global state. OpenPdfInEngine gains a password argument that it passes straight to OpenFromStream. StampOptions carries a password member, empty by default, and StampSession forwards o.password. ResavePdf takes a trailing password defaulting to empty, after signatureConsent, so existing callers keep compiling and keep opening with an empty string exactly as before. I'm keeping the error reporting here unchanged: a wrong or missing password still surfaces as the same open-failure text. The finer diagnosis probably belongs to the reading code that checks the file first. The header comment for ResavePdf should say the password is used when the file is encrypted.

The command layer that builds StampOptions and calls ResavePdf still needs a look, so that the password read from --password-file actually gets filled in. Tests should cover a few cases. An encrypted fixture watermarks and resaves successfully with the right password. The same fixture still fails with the open-failure message when the password is empty or wrong. Unencrypted files behave the same with the default empty password. Signature checking still runs after a password-protected open.